The source files wrap lines unevenly. Some long declarations and conditions break near 100 columns, while other lines run past that. Short switch cases and one-line function bodies are spread over several lines in some places and kept on one line in others. I want the whole project to follow one consistent layout, with a wider column limit and compact short statements. That keeps diffs clean and makes formatting a mechanical matter rather than something reviewers argue about.

In this file the formatting drifts from what the wider formatter configuration now produces. The default case of the switch in FlagsForMode takes three lines for a single assignment and break. The OpenShared definition breaks its parameter list after flags. The inode and device comparison in LockForReplace wraps after the second stat call. Nothing is wrong with how any of this behaves. The layout just no longer matches the rest of the tree, which is being reformatted together with it: the header declaration of OpenShared, RecordFile::Open, ToHostPath's error string, and the setup forms.

I'm applying the formatter's output as a whole instead of fixing single lines by hand. Hand edits would drift again, and keeping this file in step with the matching header declaration matters. The meaning has to stay exactly the same. OpenShared keeps the same parameters in the same order. The default access is still read-write when plus is set and read otherwise. The stat check keeps its order and its short-circuit behaviour. No new tests are needed. The existing suite should pass unchanged, and a check that rerunning the formatter produces no changes would keep the tree from drifting again.